When the receiving side of the peer media transport does not poll often enough, incoming frames that find the incoming queue full are lost without a trace. Nobody can tell whether frames went missing or how many, which makes stalls and quality complaints hard to diagnose. The transport should report, as a running count, how many incoming frames it dropped because the queue was full. Users read it as `dropped_incoming()`. Large frames should also stop being copied needlessly on the receive path, since each record's payload is currently allocated and copied again on decode.

Today `IncomingStream::drain` cuts records out of the stream and decodes each one from a span. It then calls `try_send` on the incoming sender and acts only on `TrySend::Closed`, by abandoning the stream. A `Full` result falls through, so the frame is thrown away and nothing records that it happened. To make drops observable I want a counter that every stream of every connection shares. The owner of that counter is `MediaProtocol`, which holds `m_incoming`. I give it an `m_dropped` shared atomic and capture it in the `accept_uni` callback alongside the queue. The shared_ptr goes into each `IncomingStream`, so it outlives any stream still reading after the protocol is gone. A relaxed `fetch_add` is enough because it is only a statistic. I turn the comparison into a full switch over `Sent`, `Full` and `Closed`, so the compiler flags any new enum value. `Closed` still returns false.

On the transport side, `PeerMediaTransport` has to keep a pointer to the protocol so `dropped_incoming()` can forward to something like `dropped_frames()`. That accessor still has to be written on `MediaProtocol`.

While I am in `drain`, the record is an owned vector, so I can use the new rvalue `decode_media_frame` overload, which moves the buffer in and keeps its memory for the payload. The span overload remains for borrowed data. A test should send a full queue's worth plus 50 frames to a peer that does not poll. It should check that exactly the overflow is counted, and that the frames that were kept arrive in sequence order, with nothing left after them.